Several test files each carry their own copy of the same scaffolding: a do-nothing `juce::AudioProcessor` subclass whose only job is to own the plug-in's parameter tree, a helper that sets a parameter from its plain value, and a loop that feeds a block in engine-sized chunks, calling `update` before every `process`. The copies have already drifted: some check for an unknown parameter id and some do not. I want the tonetest drive/amp/cabinet helpers, and the others, to share one definition. Fixes should land once, and every test should keep producing exactly the output it does today.

Today this helper defines `tonetest::ParameterHost`, a full `AudioProcessor` stub. It builds an `AudioProcessorValueTreeState` from `ZephraneProcessor::createLayout()` under the id "ZEPHRANE" and keeps a `ScopedJuceInitialiser_GUI` alive, because the tree runs a timer. It has `set`, which converts a plain value with `convertTo0to1`, plus `setToMinimum` and `setToMaximum`. Its `run` walks the signal in chunks of `chunk` samples, with a shorter final chunk, and calls `block.update (atQuality (quality))` before each `block.process`. The blocktest helpers, the RigEngine test and several processor-level tests each have their own version of this host, of a `setParameter` on a `ZephraneProcessor`, or of the chunk loop. The differences between the copies are accidental: one uses `jassert`, some use `ASSERT_NE` with the id, and this one has no check at all.

I'll point everything at one shared host and one shared chunk runner, and keep local names where callers already use them. Here, `ParameterHost` becomes an alias, so test bodies don't change. I'm keeping a thin `run` wrapper instead of calling the shared runner everywhere, because `run` builds the context from a quality level through `atQuality`. That mapping belongs to these tests, so it stays here.

The shared host has to provide everything this file's callers use, not just `set`. That includes `setToMinimum`, `setToMaximum` and the public `apvts` the RigEngine test passes to `RigEngine`. I still need to check that the shared version offers all of them. I also need to check that the shared runner matches the loop it replaces: mono with a null right channel, offset 0, the full length, `false` for the last flag, update before every chunk, and a short tail chunk handled without reading past the end. Once `ZephraneProcessor.h` is no longer included directly, this file needs `rig/BlockProc.h` and whatever the shared headers pull in.

For tests, the existing tonetest and blocktest measurements should give identical numbers, because the chunk sizes and update order don't change. The shared `set` should fail clearly, naming the id, when given an unknown parameter id instead of dereferencing null. A signal whose length is not a multiple of `chunk` should be processed to its last sample.